Setting up a serial device today means sending the line settings as text, which then gets parsed back into numbers just before the driver applies them. The driver should take the settings as a typed value and still refuse values the line cannot use. Round-tripping through text adds failure points and makes calling code awkward.

Right now ConfigureSerialDevice takes a std::string_view of settings text. It reads the current state with TCGETS2 and then calls ParseLineSettings to get a SerialLineSettings. It reports BuildSettings/EINVAL if parsing fails, and only then builds the termios2. Callers such as CSerialPort already have baud, parity, data bits and stop bits as numbers, so they format text just so this function can parse it again. I want the function to take const SerialLineSettings& directly. The range checks currently inside ParseLineSettings move into a shared LineSettingsValid, and both the parser and the configurator call it. That keeps exactly one rule and lets the parse helper stay for text input only.

Validity still has to be checked here. A struct built from loose ints can carry a zero or negative baud, a parity letter outside "NOESM", a '\0' parity (string_view::find would not match it anyway, since the view does not include the terminator), data bits outside 5–8, or stop bits other than 1 or 2. The failure reporting stays the same: BuildSettings with EINVAL, after GetState. Every caller that passes text has to switch to passing the struct; that probably includes the OpenPort overloads. Tests should pin down that LineSettingsValid refuses each bad field, including lowercase parity and '\0', and that it accepts edge values such as 256000/M/5/2.